The video session still starts and stops SDL_ttf, and the saver keeps its own small wrapper only to initialise it, even though text no longer needs SDL to be rendered. The session should own just SDL's events and video driver. Fault reporting should come from a shared core header rather than the SDL one. This leaves SDL confined to window and event handling, so font code and test setup no longer depend on it.

Today the VideoSession constructor sets its X11 environment variable and error handler, initialises SDL's video subsystem only when a driver is named, disables framebuffer acceleration, and then calls TTF_Init. If that call fails, it quits video and throws HostFault with TTF_GetError's text. The destructor calls TTF_Quit and then QuitVideo. The comment about our own Wayland window also says SDL still "renders its text". Text is moving to a font source of its own outside SDL. The glyph test now opens fonts through that source and no longer sets up SDL_ttf, so keeping TTF_Init here would tie every session to a library the program no longer needs at this level.

I am removing the SDL_ttf include, the TTF_Init block, and TTF_Quit. The destructor becomes just QuitVideo. The Wayland comment drops the part about text, and the header comment stops promising SDL_ttf. HostFault now comes from host/core/host_fault.h, because SDL-specific faults are being split out into their own header. Other includers need the same switch. The saver's FontSession wrapper goes too, because it only existed to run TTF_Init without video. One consequence: with no TTF failure path, QuitVideo no longer runs from the constructor on that path. I still need to check that the remaining constructor failures clean up properly, and that whatever now opens fonts initialises FreeType itself. A test should confirm that sessions with and without a driver start and stop cleanly, and that glyph rendering works with no VideoSession alive.